The options sheet has no way to set up network streaming. An operator cannot choose whether the signal is published as a network stream, under which name and scope, or which marker streams the program follows into the recording as annotations. Add a Streaming tab to the options sheet that edits these settings and stores them. Marker-stream changes should take effect at OK, and a running acquisition should not lock the tab.

ConfigurationCommands::SettingsPages builds the sheet's tabs in order: General, acquisition and the three colour pages. Only the General factory asks the operator anything. It picks the prompt inline, using sheetDialogs_.prompt if the sheet has its own and otherwise asking_.prompt. The new streaming page also needs a prompt, to reject a stream name that holds a control character or a marker query the program can't follow. So I'm moving that choice into one private member, SheetPrompt(), declared in the header. Both pages will use it, which keeps them from drifting apart. The folder-browser choice stays inline because only General uses it.

The page goes last, as the sixth tab, so existing page indices don't move. The sheet test expects six captions ending in "Streaming" and reaches the page at index 5. StreamingPage takes settings_, the prompt and a callback to session_.ApplyStreamSettings(). That lets a changed marker query take effect at OK, while the outlet's on/off state, name and scope wait for the next Go, as the page text says. The main frame also calls ApplyStreamSettings once after startup and shows stream status alongside the recording pane. Tests should check that the page loads the stored values, stays enabled while running, and writes its values back on accept.